Scripted mouse input does not behave like a real mouse. A queued move is posted with whatever wParam it was queued with, so a drag does not report which buttons are held. Controls that follow the pointer while a button is down, such as a slider or scroll thumb being dragged, cannot be driven by scripted input. Moves should report the buttons currently held, as Windows does.

Today PostDue posts each due event to the main window with its own e.wParam and only rewrites lParam. For mouse events it tracks the cursor position, and for keys it uses keysDown to set the repeat bit the way a keyboard would. No such state exists for mouse buttons. A WM_MOUSEMOVE between a button-down and a button-up therefore carries whatever wParam the script gave it, probably zero. A window procedure that checks MK_LBUTTON on moves never sees a drag. The options screen that is coming, with its pictures and texts, probably needs this for its controls.

I'll keep a buttonsHeld mask in State next to the cursor fields. A WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN ORs its wParam into the mask. The matching up message clears MK_LBUTTON (1), MK_RBUTTON (2) or MK_MBUTTON (16). Every move is posted with the mask in place of its own wParam. I fill the mask from the event rather than requiring every script to spell out move flags, because that is how a mouse reports them. Other messages keep their wParam unchanged.

One edge case is that a down message's wParam may also carry modifier bits such as shift. Those stick in the mask until it is cleared, which I accept for now. A test should queue a left down, a move, a left up and another move. It should check that the first move reports MK_LBUTTON and the second reports zero.